The data check benchmark claims to compare a clean table's check against its load, but the table it calls clean is only the generator's output. That output carries codes missing from the classifiers and participant numbers that do not match across the document, so the "clean" run is really a run full of findings and may stop at the error limit. I want a third run on a table that is truly clean, so its timing shows the cost of a normal check. Each of the three runs should be reported the same way, including its top findings.

Today main loads the generated CSV, runs runCheck once and prints the result as "check, as generated". It stores that result in a variable named clean and calls printTopFindings. Then it plants faults in every hundredth row, runs the check again and prints "check, faults". Only that second line adds the "(stopped at the error limit)" note when the error count passes 10000. The first run has the same limit but no note, and the fault run gets no top findings. So the two reports have different shapes, and the one named clean is not clean.

The cause lies in the generated data. The generator makes up classifier codes for the TNVED, OKPD2, OKVED and OKEI columns (38, 39, 40 and 54), and the dictionary checks reject those codes. It also writes participant numbers in column 41 that do not give each distinct participant one number across the document. Both faults fire on a great many rows. The "as generated" figure therefore measures a check that writes a lot of findings, not the common case of a valid table. I want to keep that run, because it still shows how the check handles heavy findings, and add a clean run beside it.

To make the table clean, I walk its rows once inside a transaction on the rows database. For each of the four code columns, a non-empty code that fails its CheckXxxByDict check is replaced with the first listed code that also fits the form's rule for that column. Those rules are ten digits for TNVED, six digits for OKPD2, whatever mxUtils::CheckOkved accepts for OKVED, and three characters for OKEI. A dictionary code that the column rule would then reject is no use. If a classifier has no fitting code, the benchmark fails with a message instead of running on bad data. I could instead change the generator to emit listed codes, but that needs the dictionaries at generation time and would alter the "as generated" run I still want to measure.

For participants, I treat a row as an organisation when column 61 or 62 is non-empty. The identity key is then columns 59..66; otherwise it is columns 67..91. I prefix the key with the kind, so an organisation and a person with equal cells never merge. Each new key gets the next number, and I keep its cells 59..91 so the number can be reused later. The form allows numbers only up to 9999. Once that many are given out, a row with a new key takes over participant r % 9999 + 1: I copy that participant's cells 59..91 into the row so the number and the details stay consistent. This is the awkward edge case. Simply reusing a number without copying the cells would create exactly the mismatch the check looks for.

After that I move the reporting into a single lambda that takes a label. It pads the label to the same width, prints the time, the ratio to the load, the error count and the peak memory, adds the error-limit note whenever errors exceed 10000, and always calls printTopFindings. The sequence becomes: check "as generated", clean the table, check "clean", plant faults, check "faults". The header comment must now describe three runs, and I need includes for the OKVED check, std::function and std::vector.

This is a benchmark, not a test, so the main thing to verify is the output. The clean run should report no errors, or only a few whose top findings explain them. If it does not, the cleaning missed a rule, and the printed top findings should show which one. The fault run after cleaning should then report errors that come from the planted faults, not from leftover generator noise.